When a level-1 word game starts, the word box is switched off for the building phase. If the learner was typing in the box, or nothing had focus, the keyboard focus slides onto tool bar controls that also go off, and it ends up nowhere. Focus should move to the canvas where the work is. If the learner started the game from the game button, focus should stay on that button. This matters for keyboard and screen-reader users.

Today the host's view-change handler reacts to busy changing by setting the wait pointer, and then hands the view to the tool bar's render. Nothing looks after focus when wordBoxEnabled turns off. So the box, as it goes off, passes its focus to the next widget in the chain. That widget is a tool bar control that the same start switches off, so the focus falls through and lands nowhere. If the box passes its focus on by itself, it will always take that route.

I plan to move the focus myself, before the tool bar render disables the controls. I do this only on the transition to wordBoxEnabled false. I take w_->focusWidget(). If it is null, the box itself, or a child of the box such as its line edit field, I call setFocus on c().canvas. Any other focus I leave alone, such as the game button when the game was started by keyboard. I return early if the window, box or canvas is missing. The test should loop over the earlier states (nothing, exercise, game, word check) and the ways to start (mouse, keys, Kobrel, Ludrim menu keys). For each, it should assert that focus ends on picCanvas or on the game button, and that no focus change ever passes over a control the start switches off.